The fuzz harness for the data-file reader has two problems. It creates a scratch directory under TMPDIR (or /tmp) on every run and never deletes it or the input and output files it writes there, so repeated fuzzing runs leave directories piling up. It also only reaches the per-field parsing code once the fuzzer has grown an input to a whole record, which is 44,432 bytes, so short inputs rarely get past the size checks. Fuzz runs should clean up after themselves, and small inputs should reach the field code.

Right now `ordner()` builds the directory name once, calls `mkdtemp`, and caches the result in a function-local static `std::string`. Nothing removes `ein.vix`, `aus.vix` or the directory afterwards. `LLVMFuzzerTestOneInput` passes the raw `data`/`size` straight through, so anything shorter than `TSchlange::Groesse` is probably rejected early as a malformed file, and the fuzzer would first have to grow an input to that length to get further.

For cleanup I register an `atexit` handler inside the initializer lambda, right after `mkdtemp` succeeds. It unlinks both files and then calls `rmdir`. The catch is ordering: the `atexit` call happens before the static finishes initializing, and in that case the static's destructor runs before the handler. The handler would then read a destroyed string. So I make the static a reference to a heap string that is never freed. That leak is deliberate, and I'll add a comment saying so. Calling `ordner()` again from the handler is fine because the static is fully initialized by then.

For input shaping I add a helper that returns the raw bytes unchanged when they are empty or already at least `TSchlange::Groesse`. Otherwise it repeats the input up to a target length. Bit 0 of the first byte chooses one or two records, and bit 2 adds 100 extra bytes to make a torn tail. The input is tiled rather than zero-padded so that the fuzzer's bytes shape every field. I rename the entry point's parameters and rebind `data`/`size` to the shaped buffer, so the rest of the body stays as it is. Tests should check three things: a short input expands to exactly one or two records, plus 100 bytes when bit 2 is set. Empty and full-size inputs pass through unchanged. The temp directory is gone after the process exits.